Clicking in the timeline picks the wrong thing near keys and notes. Every kind of item uses the same reach of four pixels. That is a little short for keys, which are handles meant to be grabbed and dragged. It is too generous for notes, which sit close together, so a click can land on a neighbouring note. Keys in a track's lane should reach five pixels and notes in a note lane three. Marks and bars should keep their current reach. The native strip and the studio page should behave the same, with the studio using the core's hit test.

Right now HitTimeline sets `nearest = slack * 4` once at the top. That single radius serves three cases: keys in a track lane, notes in a note lane, and marks in the marks lane. Once the point is inside a lane, the loop looks for the nearest key or note within that radius and falls back to the lane itself. I'll move the radius inside the lane branch as `slack * (track ? 5 : 3)`, choosing by whether the found lane is a TrackLane. The later marks and bars path gets its own `slack * 4`, so nothing changes there. I'm not adding a per-kind table, because only these two cases differ. The comment and the header doc need to describe the new radii.

The studio now asks the core for hits through a Hit call that works on the layout it sent, so the page and the native strip agree. The tests should pin the boundaries exactly. Near the first key, x=75 should hit the key and x=76 should fall back to the lane. Near the first note in channel 1, x=73 should hit the note and x=74 should fall back to the note lane. The existing cases should keep passing.